A variant in the manifest cannot carry INI entries, registry values or file edits into the built package. Today the packer writes only each variant's texts and file list. Authors want to declare these changes per variant and have them end up in that variant's part of the package, so the installer can apply them. Oversized lists should be rejected with a message that names the variant.

Right now the assembler checks each variant's text record, adds its file entries and checks the file-list size. When it writes the output, each variant gets only its texts chunk and its file-list chunk. VariantSpec is gaining a `lists` member that the parser fills, but the assembler never encodes or emits it. I'll add a pass that turns each variant's lists into chunks with ChangeListChunks. It gets the manifest's code page, because the text has to be encoded the same way as everything else, and a Where/VariantName prefix so encoding errors point at the right variant. Every resulting body is then checked with CheckChunkSize before anything is written, matching how the text records are checked.

I'm doing the encoding and size checks up front, not inside the write loop, so a bad list fails the build before any output is produced. When writing, I'll append a variant's list chunks right after its file list, using each chunk's own id. That keeps them grouped with their variant. A test should build a variant with INI, registry and file-edit entries and confirm the chunks appear after that variant's file list and nowhere else. It should also confirm that an oversized list is refused with the variant named in the error.